When I pick a sound output in the engine's options dialog that cannot be written, such as a WAV file in a folder that does not exist, and press OK, the fault should be reported once, in red, inside the dialog itself. No message box should pop up over the dialog while the main window keeps ticking. Pressing OK a second time should keep my choice and close the dialog. A fault I have already been told about should not be reported again. If the output recovers and later fails again, I should be told in a normal message box.

As far as I can tell, the window's periodic tick watches the output device and reports a failure through the platform UI's message box. The dialog's OK probably applies the options and closes straight away. So with a path like dataHome plus "/no-such-folder/out.wav", the failure is probably noticed by the tick while the dialog is still up, and a box lands on top of it. It may also be reported again later for the same standing fault. I still need to read the tick's reporting code to confirm exactly when it fires.

What I want is for the dialog to own the first report. The first OK applies the options and checks whether the output came up. If it did not, the dialog stays open and puts the message, cannot write "<path>", into its "status" label with a red colour style. A second OK with nothing changed accepts: the options stay as chosen, the stored "output" option reads "wav:" plus the path, and mmsOption returns 1. The tick then has to know this fault was already reported. It should not box it while the dialog is open, and it should not box it after the dialog closes either.

The code suggests two other ways, and both fall short. I could mute boxes whenever a modal dialog is open, but then the tick would report the same standing fault the moment the dialog closes. I could also check the path before applying and refuse it, but then the user's choice would not be kept, and a device can fail for reasons a path check cannot see. So I apply first, read the outcome, and mark the fault as reported. That mark has to clear once the output works again, so a later failure is new and gets a box.

The edge cases all come from that mark. A fault that persists across ticks must stay silent. Going good and then bad again must produce exactly one box carrying the same cannot write text. The test drives this by setting the "output" option directly through vrrSetOption, once to a writable wav and once back to the bad path. Before the second failure it queues answerMsgBox(vbOK) so that box gets an answer.

The test finds the dialog by polling top-level widgets for the object name "varerorOptionDialog". It picks "wav:" in the "output" combo, fills "outputFile", presses OK, and records the status text and style. It then advances the virtual clock in 200 ms steps with events processed, to count boxes while the dialog is open. It keeps pressing OK, up to four presses, and rejects the dialog if it is still open, so a broken dialog cannot hang the run. The checks are:
- the status text names the path;
- the style has a colour;
- no box was shown while the dialog was open;
- exactly two presses were needed;
- the stored option kept the bad path;
- no box appears over a further second;
- exactly one box appears after the fault goes away and comes back.